When an input query or a message box is opened before the main window has been shown, for example during startup, the dialog comes up near the corner of the screen instead of in a sensible place. Qt centres it over the owner window, but that window has no position yet. Such early dialogs should appear centred on the screen where the main window will open. Dialogs shown once the main window is visible should keep opening centred over it as they do now.

Right now runInputQuery builds a plain QDialog and runShowMessage builds a QMessageBox, each parented to ownerWidget(owner), which is the main form's widget or null. Parenting matters. The comment above ownerWidget says it keeps dialogs placed relative to the main window instead of the last dialog. The problem is timing. If the main window has not been shown yet, Qt still centres the child over it, and an unshown window's geometry is not its real place. So the box lands near the screen's corner.

I want to keep the owner as parent, for stacking and for modality, and only correct the position in the one case that goes wrong. A small template, Placed<Dialog>, can wrap both QDialog and QMessageBox. It takes the Form, passes ownerWidget(owner) to the base constructor, and notes the owner's screen() only when that widget exists and is not yet visible. In showEvent it calls the base first, so Qt's own placement happens, then moves the dialog so it is centred in that screen's availableGeometry. It does this only for non-spontaneous show events, so a restore from the window system does not re-centre it.

I prefer this to dropping the parent, since a parentless dialog loses its owner relationship. I also prefer it to positioning by hand before exec(), because QMessageBox sizes itself late, and width() and height() are only trustworthy once shown. Edge cases: a null owner leaves screen_ null, so placement is unchanged. The screen is captured at construction, which is fine for a modal run. A test should check that a message box opened before the main window shows is centred on that screen, and that one opened afterwards is still centred over the window.